In the parameter windows that have only O&K and &Help, and no Cancel, pressing Escape closes the dialog as if it had been cancelled. That bypasses OK, the intended way out. Escape should do nothing in these windows, whichever control has the focus.

This header declares a base class for modal dialogs with a title band, tab control, O&K and &Help. It is a QDialog, and QDialog's default Escape handling calls reject(), which closes the window without going through cmdOK_Click. Since there is no Cancel, that route is unintended. I am overriding reject() with an empty body in this base, so every window built on it inherits the behaviour. Filtering Escape in keyPressEvent would be the other option, but reject() also covers other paths that call it. The tradeoff is that any code calling reject() deliberately now does nothing, so I need to check whether anything relies on it. The header comment should state the Escape behaviour too.

The results window with Exit needs the same empty reject(). The test should create each window without a Cancel button and give focus to every visible tab stop. After pressing Escape, the window must still be visible and finished must never have been emitted.